The browser test harness can't exercise the kept history. It can't simulate a restart: each harness gets a fresh settings folder. It can't seed settings outside the window's own section, such as a history-keeping switch. Tests of storing, restart, search and privacy controls need both.

Today BrowserHarness owns a TempFolder, config_, and builds the SettingsStore from its path. Every stored setting is written under kSettingsApp and kSettingsSection. The window is built without any history location. So each harness is isolated and has a new folder. Nothing written by one harness survives into another. And a key like "history/keep" would land in the wrong section. I want to add an optional folder argument. When it is empty, the harness makes and keeps its own TempFolder; I hold that in a std::optional so a borrowed folder is never owned or deleted. When it is given, the harness reuses the folder of an earlier harness, which is what a restart looks like. The keepsake is a folder_ string, with historyFolder() under it, which is passed into frmBrowser. configFolder() gives way to folder().

For keys, a "section/key" form splits at the first slash, both when writing stored values and in setting(). Keys without a slash keep the old section. The destructor still resets the window and pumps briefly; probably the history worker flushes then. Tests should pin down that entries kept in one harness are readable by a second harness on the same folder. They should also check that section-qualified settings round-trip.